Opening an MBTiles file whose journal mode is WAL makes the read-only open leave "-wal" and "-shm" files next to it. In a folder the user cannot write to, that can fail. Reading tiles should leave nothing beside the file and should work from read-only folders.

Today `QVLSQLiteDatabase::openReadOnly` opens the file read-only, and its comment promises only that the file is never created. Read-only is not enough in WAL mode: SQLite still wants the "-shm" index and may create a "-wal" file beside the database, so a read-only folder breaks reading. I want the open to treat the file as immutable, so SQLite never looks for or writes any journal, "-wal" or "-shm" file, whatever the journal mode. Immutable has to be asked for through a URI filename. That means the path must be escaped properly, because '?' and '#' would end the path part and '%' would start an escape. The header comment needs to state the new promise.

The tests should switch a fixture to WAL and check that two reads return the right tile. They should also check that the folder holds only the database file, both while it is open and after it is closed. The folder is made read-only, which blocks only users other than root. A second test should open names like "a?mode=rw.mbtiles", "b#c.mbtiles" and "50%25 off.mbtiles" as plain files, with nothing logged.